Python users of the feed client have no way to see how each feed connection is doing: frames and bytes received, records decoded and delivered, gaps, duplicates, reconnects, queue depth and delivery delay. We want a per-site-type snapshot of these counters available from Python as JSON, so that scripts can monitor feed health. A snapshot may be taken at any time, including from a callback. It must never touch a client that a logout is tearing down. It must also never make a logout wait, because that logout may be joining the very thread that asked.

Today the binding keeps the client's handle in `g_handle` and records in `g_client_holds_handle`, under `g_binding_mutex`, whether the factory's client still exists. `Logout` checks whether it is running on a library thread and then calls `ClientFactory::Uninstance()` straight away, whatever the answer. On a library thread `Uninstance` logs the refusal itself and `Logout` returns false. Otherwise `Logout` takes `g_binding_mutex` and clears the handle and login flags. Nothing in the binding exposes client statistics at all.

The danger in adding a snapshot is timing. The snapshot would look up the client and read its counters through `GetClientStats` from `client_stats.h`. A logout could destroy that client at the same moment. Checking `g_client_holds_handle` under `g_binding_mutex` is not enough, because the teardown happens before that flag is cleared and without that mutex held. I could hold `g_binding_mutex` across `Uninstance`. But `Uninstance` joins the library threads, and callbacks on those threads probably need the binding mutex, so that invites deadlock. Instead I want a separate lock, `g_client_life_mutex`. A logout holds it across the teardown, and a snapshot holds it across reading the counters.

A snapshot must not block on that lock. A callback asking for statistics while a logout holds the lock would wait on the logout, while the logout waits to join the callback's thread. So the snapshot uses `TryLock`. When a logout is in progress it returns an empty JSON object instead of waiting, which is an acceptable answer for a client that is going away. For the same reason, the refusing path of `Logout` on a library thread must not take the lock. A refused logout from a callback during a real logout would otherwise hang. So I reorder `Logout`: on a library thread it calls `Uninstance` only for the logged refusal and returns false. Otherwise it takes the life lock, tears down, and then clears the flags under `g_binding_mutex` as before.

Inside the snapshot I read the handle under `g_binding_mutex`, which stays nested inside the life lock. If the binding holds a handle, I get the client with `CreateClient(handle)`. I believe the factory returns the existing client for that handle rather than building a new one, but that needs a check. I copy the stats into a vector and release the life lock before building any JSON, so the lock is held only for the read. With no login, no handle, or a null client, the result is `{}`.

The JSON is an object keyed by site type as a string. Each value carries `site_type`, `connection_state` and `node`, followed by the unsigned counters written as `json_int_t` integers. It also carries `last_frame_unix_ns` and the two delay percentiles. A negative delay means no frame with a send time has arrived yet, and that becomes JSON null rather than a misleading number. The Python wrapper and the binding's header probably need a declaration so scripts can call the new entry point.

Tests should pin down several cases. Before login the snapshot returns `{}`. After frames arrive it returns one entry per subscribed site type with the expected keys, and the delays are null before any timed frame. Asking for statistics from inside a callback while another thread logs out must neither hang nor crash, and must give `{}` or a valid snapshot. A logout from a library thread must still be refused and leave the handle in place.